Pointing the decoder's file reader at something that isn't an ordinary file misbehaves. If the path names a FIFO, or a device that blocks on open, the call hangs indefinitely instead of returning. Other non-regular files such as character devices or sockets are accepted and read as if they were pictures. The reader should reject anything that isn't a regular file promptly, with the usual "Cannot open file" error and a clear reason. Directories should also fail that way. A stray or hostile path must never stall the caller.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. The only type check is S_ISDIR, which it reports as EISDIR through ThrowCannotOpen. For a FIFO with no writer, open() itself blocks, so the process hangs before fstat ever runs. Checking the type after a blocking open is too late. I'll add O_NONBLOCK to the open so it returns at once, then do the check on the descriptor with fstat. Using stat on the path before opening would leave a gap in which the file could be swapped. Checking the already-open descriptor avoids that.

I'll change the fstat test from S_ISDIR to a whitelist, !S_ISREG. That way devices, sockets and FIFOs are all refused, along with directories. None of these has a fitting errno, so ThrowCannotOpen should take a reason string instead of an int. Existing callers pass std::strerror(errno), and the new case passes "Not a regular file". The message prefix and the absolute-path expansion stay as they are. Directories now report "Not a regular file" rather than the EISDIR text. Anything that matched on that wording probably needs a look.

O_NONBLOCK stays set on regular files, where it has no effect on reads. The read loop's EINTR retry and its early exit on shrink remain valid. I'll add a comment explaining why the flag is there.

Tests should cover these cases. A FIFO with no writer makes the call throw promptly instead of hanging. A directory and /dev/null are rejected with "Not a regular file". A normal file still reads byte-for-byte.